Fast typing around a held modifier goes wrong in the X11 event hook. When the held key is released, keys already typed behind the release can land on the hook's own grab instead of the focused window, so the application never gets them. While the key is still held, keys that follow closely behind one that was passed on can slip past the hook, so it misses them. Every key should reach the window it would reach without the hook, and the hook should see every key typed while the modifier is held.

In passWhileHeld, when the release of heldCode arrives, the code first calls XAllowEvents with AsyncKeyboard and then XUngrabKeyboard. The thaw comes while our active grab still exists, so any events the server had queued behind the release go to our grab, not to the focused client. For other keys not handled by an earlier return in passWhileHeld, it calls XAllowEvents with ReplayKeyboard and then holdAgain. holdAgain calls XGetInputFocus, which is a round trip, before it grabs again. In that gap the server has already replayed and thawed, so queued events go straight to the client with no grab of ours in place, and we never see them.

The fix is about request order, not new logic. On release I drop the explicit thaw and rely on XUngrabKeyboard, which thaws as well, so the queued events are routed as if we had never grabbed. For other keys I move the ReplayKeyboard call into holdAgain, after XGetInputFocus and directly before XGrabKeyboard. The replay and the new grab then go out together with no round trip between them, and the events behind are caught by the new synchronous grab. I keep the focus lookup first because the grab window depends on it.

The edge cases stay as they are. If the grab on the focus window fails, we fall back to root. If another program's grab wins, we return false and stop holding. The existing check that the release may have come through with the queued events still applies. A test should use Xvfb and XTest to send a quick burst of keys, and check two things: keys after the release reach the focused window, and keys right behind a replayed one are still seen by the hook. The Xvfb test helper now takes an optional display name, probably so such a test can choose its display.